Four widgets (slider, on/off switch, logo, knob) each hand-write the same exponential easing step for their animation state. The code is duplicated and drifts in form. One shared easing step should serve all of them, with unchanged animation behaviour.

Right now TormelSlider::onAnimate picks a target of 1 while the slider is being dragged and 0 otherwise. It computes e = exp(-30·dt) and blends the target with push_ in double precision. It writes the result back and calls setDirty only when the move exceeds 0.001. UIOnOffSwitch and UILogo repeat this inline with easeSpeed. UIKnob already wraps the same arithmetic in a file-local ease helper, so the logic exists four times. I'm moving that helper into a shared easing header under the gui directory and calling it from all four widgets. A header is better than copying the knob's anonymous-namespace version around, because only a shared definition stops the copies from drifting.

The slider's speed of 30 becomes a float argument. The blend still runs in double, so results should be unchanged. I have to keep the exact threshold test, a strict greater-than 0.001, so that small residual steps are still skipped the same way. A test should feed the helper known values of dt, speed and starting point. It should check that the new value matches the old formula, that the helper reports a change only when the step exceeds 0.001, and that the value is left alone otherwise. Once the inline math is gone, I should check whether each file still needs <cmath>.